When a scan control fails to connect because another application holds the instrument lock, the error description says only that another application is using the scanner. It does not say which scanner. Users with several instruments cannot tell which one is locked. The message should name the scanner's connection string.

Today a failed Connect, made while another process holds the lock, yields a description that reads "Unable to lock instrument specified by connection manager. Another application is using the scanner." The connection string passed to Connect never appears in it. The connection string is the only thing that identifies the instrument, so I want it in the message: "Scanner: " followed by that string, placed between the two existing sentences with the same double-space sentence separation. Both existing sentences stay word for word. Anything that matches on either fragment should probably keep working, but that still needs a check.

The message is built in the lock-failure path of the connect code, which has to change to take in the connection string. Other tests or code that compare against the old full text probably need updating too. This e2e test, where an application killed while holding the lock does not leave the instrument locked, should pin the exact new text, built from ConnectString(*port) so the port-specific value is checked.